While the keyer sends, the timer thread can already sleep through ticks that change nothing, but it still wakes for the tick that ends an element or a gap. That tick changes no key line. The edge comes on the tick after it, so each element costs an extra wake-up just before the one that matters. I want those ending ticks slept through as well, with the timer waking once, early enough for the edge. Key-line timing and tick counts must stay exactly as if every tick had run. The manual test driver should sleep the same way the real thread does.

Today `QuietTicks` finds the first tick that acts and returns one less than the distance to it, clamped to the range 0 to `kQuietForever`. The acting tick itself always runs. In the element states (`PaddleDot`/`PaddleDash`, `TextDot`/`TextDash`), in `TextElementGap` when more elements remain, and in the paddle gaps when the element decision comes no later than the letter end, that acting tick only moves the state machine on. The key line changes on the following tick, the first of the new element or gap. The timer therefore wakes to run a tick that writes nothing, then goes round again and wakes early for the edge. I am paying two wake-ups per element where one would do.

My fix is to let the quiet computation also report whether the acting tick is one of these foldable ones, and to carry that as a plan. The timer then sleeps ticks+1 and knows the tick after the span is an edge. When it does not fold, the edge flag falls back to `ticks == 0 && EdgeDueNextTick()`. The folded tick still has to happen, because the state must advance. `SkipTicks` does that: when n goes past the planned quiet ticks, it counts those ticks, runs `KeyerTick` once, and counts the rest. I considered having the timer simply call `KeyerTick` late. That would run it against whatever the inputs are at wake time. The tick ought to see the inputs it would have seen when it was due, and an input that changed during the sleep belongs to the next tick, which runs anyway because the change wakes the timer. So `SkipTicks` follows the stored plan rather than recomputing from current inputs.

The stored plan needs careful handling. `KeyerTick` clears it, so the folded tick plans nothing further, and a fresh plan is made only by the thread after a tick it ran. When n does not reach the acting tick, the plan's tick count just goes down by n, so a later partial skip still lands on the right tick. When the `kStateTicksLimit` clamp shortens the span, I must drop the fold: the tick at the limit is not one that only ends an element. In the gap states, the fold holds only when the decision tick is the first one to act (`decision <= first`); if the letter end comes first, that tick is not an element start. `TextElementGap` folds only while `ElementMask >> 1` is non-zero. `QuietTicks` stays for callers that want a plain count and now includes the folded tick.

Other code has to follow. The header gets the new plan API and the revised comment. The thread driver uses the edge flag from the plan instead of its separate `edgeDue` tracking; that part of the driver still needs a careful look. `ManualTickDriver` must stop calling `SkipTicks(1)` per tick. A one-tick skip would still trigger the folded tick at the right point, but it would not match the real thread, which accounts for the slept ticks at once. It should collect the slept ticks and hand them over in one call when the span ends or a wake arrives, and also when sleeping is switched off. The keyer's state lags until that settle happens, so tests must settle before inspecting it.

Since `KeyerTick` now clears `plan_` before it advances the state, a tick run normally never inherits a stale plan.

Tests should check the following. A paddle dot, a dash and a text character, run with the manual driver sleeping, produce key-line transitions on exactly the same ticks as a run without sleeping, with fewer ticks run. A press that arrives mid-sleep is handled on the next tick and not by the folded one. A sleep cut short before the acting tick leaves the state unchanged and the tick counter correct. Spans near the state tick limit do not fold.